Adding a new .mdb file to the jet4 fixture folder currently means also editing a hand-kept list of known fixtures, or a test fails. The suite should cover every .mdb file in the folder on its own, so fixtures can simply be dropped in, without keeping two places in sync.

Right now `knownFixtures()` is a fixed list, and `FixtureSet.EveryFixtureFileIsCovered` guards it. That test walks `testing::fixtureDir()`, skips files whose extension isn't ".mdb", and fails for any file whose name isn't in the list. It skips itself when the folder is missing. The guard exists only because the list is maintained by hand. I plan to make `knownFixtures()` enumerate the folder's .mdb files instead, keeping the password only for the protected one. Once that's done, the guard compares the folder with itself and can't fail, so I'm deleting it. I'm not keeping it as a sanity check, since it would only add noise. I'm also updating the header comment on `FixtureInfo` so it describes the new meaning.

The enumeration has several edge cases. A missing folder should give an empty list rather than throwing. Non-.mdb files must stay excluded. The order should be deterministic, probably sorted, so the `EveryFixture` test names stay stable. `withPassword2000.mdb` must still get its password, or `OpensAsJet4WithWesternCodePageFromDiskAndMemory` would fail on it.